The screen tests can play the Linux build, or the Windows build under Wine, but they cannot play the arm64 build. We want them to also run the arm64 build under QEMU, using its sysroot's libraries. Its clock should stay frozen as it does on Linux, so arm64 regressions are caught the same way.

Today the header documents two modes. By default the game is the Linux program. With BRICKFALL_WINDOWS_PROGRAM set, it is the Windows build under Wine, and `playsUnderWine()` lets callers such as `testName()` tell the modes apart. An arm64 run needs a third mode, switched on by BRICKFALL_ARM64_PROGRAM. In that mode the child runs through qemu-aarch64-static with `-L` pointing at the sysroot. The faketime library has to be the sysroot's arm64 copy and has to be passed with `-E`. If it stayed in QEMU's own LD_PRELOAD, it would load into QEMU itself. So the host LD_PRELOAD is skipped under QEMU.

Mirroring the Wine flag keeps callers simple, so I am declaring `playsUnderQemu()` here next to `playsUnderWine()`. I am also extending the header comment to describe the new mode and its frozen clock. Test names get an "Arm64." prefix so results from emulated runs stay apart from native ones. The web comparison's pixel-difference helpers are moving into a shared same_picture.h, probably so an arm64 comparison can reuse them. Emulation is slow, so the slide-out waits get more time. A test should check that the arm64 game under QEMU starts with the frozen clock and draws the same picture.